The name-validation test still pulls in the C runtime's memory routines through a standard header only to fill a buffer. The tests should use the Win32 API for this the way they already do for memory protection, so the file has one fewer CRT dependency.

The FormAndLength test reserves memory with a page marked PAGE_NOACCESS. It places a name of TALVIK_MAX_NAME + 1 bytes right before that page and fills it with 'a' using memset. The name has no terminating null, so if TalvikIsValidFileNameA reads past its limit it hits the guarded page. The test already uses VirtualProtect and VirtualFree from windows.h. The only reason it includes cstring is memset.

I'll switch the fill to FillMemory from windows.h and drop the cstring include. The argument order differs: FillMemory takes destination, length, fill byte, while memset takes destination, value, count. I need to swap the last two arguments carefully so the count stays TALVIK_MAX_NAME + 1 and the byte stays 'a'. Getting the length wrong would either leave the buffer short or write into the no-access page, and either one breaks the guard. The test's expectations do not change. The std::string include stays, since other tests in the file probably still use it. If no other test uses memset, removing the header is safe.